Our INI tests only check that the INI class reads back what it writes itself. That means a format quirk both sides share would go unnoticed, and the files are meant to be consumed by other tools too. We want a test that writes a small layer INI and checks that an independent, widely used INI reader sees the same section names, keys and values. On machines without that reader, the test should be skipped rather than fail.

Today every case in the GisIniTest fixture round-trips through TGIS_Ini. A write-then-read test can't catch a mistake that the writer and reader make in the same way. Examples are the section header spelling, how keys with dots like "Line.Color" are stored, how a float such as 0.5 is formatted, or whether a colour comes out as a name like LIME. Python's configparser is an easy independent reader to reach for. I'll use RawConfigParser so that no interpolation mangles values. It lowercases option names, so the script looks up "name", "scale" and "line.color". It also hands back values as raw strings, so I can compare exactly against "Main roads|0.5|LIME|12". The section names "Vornakel Layer" and "Vornakel Layer 2" are what I expect SelectSection(2) to produce. I should confirm that against the writer before I rely on it.

Linking an INI library into the tests would be heavier and would drag in a new dependency. Shelling out with std::system is enough here, so the file needs <cstdlib>. I probe with "command -v python3" and call GTEST_SKIP when it is missing, so CI boxes without Python don't go red. The script and its output go through the fixture's File() and Read() helpers into the temp directory. I print with sep='|' and end='' so there is no trailing newline to strip. I assert that the command returns 0 before I compare output, so a Python error shows up as a clear failure.